Importing a large swipe file is slower than it needs to be. The importer reads a lot of swipes and then waits while the database books it, so reading and storing never overlap. For every stored swipe the database also sends back several columns, even though the import report only needs to know how many swipes became time bookings, how many stayed unassigned and how many were booked before. Large imports should go faster on PostgreSQL by overlapping the two steps and by not fetching what nobody reads. The booking results must stay the same.

Today the batch booker does everything in one pass inside `book`. It checks the swipes, builds the private `Row` list, and then `store` runs statements taken from `statementFor(rows)`, which are cached by row count in `statements_`. Every statement has RETURNING id, firma, buchungstext, pnr. On PostgreSQL, `lockCards` builds its arrays as QStrings from string lists and runs them through `session.exec`. None of this can start until the database is free, so the importer reads and checks a lot, and only then is the lot stored.

The first step is to split the work. The part that needs no database becomes a free function, `prepareSwipes(swipes, EngineKind)`. It checks the swipes, builds the booking texts in storage order, and fixes the final outcomes of refused swipes. On PostgreSQL it also cuts the rows into statements and turns each statement's columns into the array parameters (company, card, text, position) ahead of time. It returns these as a `PreparedSwipes`. Because the function only needs the engine kind, the importer can call it on its read-ahead thread for lot N+1 while lot N is being stored. The alternative is to keep the preparation inside the booker and only overlap CSV parsing, but then the array building would still sit on the storing thread.

The second step is `count(prepared)`, for callers that only want totals in a `SwipeCounts`. It asks RETURNING for a single value per row instead of four. To allow that, `store` takes the column list as `answer` plus a callback. `storeStatement` substitutes `answer` into RETURNING, and SQLite statements are cached by their text rather than by row count, since the same number of rows can now have two RETURNING lists. `arrayOf` builds UTF-8 bytes directly, and `lockCards` takes the prepared arrays. The lock wraps its FOR SHARE select in a count and goes through `execPrivately`. Refused swipes stay out of the counts, and `book` has to keep giving exactly the same outcomes.

The tests should check that `count` agrees with `book` on a mixed batch, including refused, unassigned and repeated swipes. They should also pin down texts containing quotes, backslashes and non-ASCII characters, which reach the array literal as UTF-8. The importer's new end-to-end test rewrites the file while it is being booked. That needs a look, to make sure the lots stored before the change stay stored and the change is reported, now that reading runs ahead of storing.